If the system refuses to create the read-ahead worker threads during a folder scan, the thread error escapes and the scan fails. The scan should carry on, reading folders on its own thread, because a missing speed-up should never make a scan fail.

In ScanEngine::ProcessCD, when readersFor reports more than zero readers, the code builds a FolderReadAhead and calls start on it. It does not guard either call. Creating a std::thread throws std::system_error when no thread can be had, and that exception leaves ProcessCD. Yet the read-ahead is only an optimisation. ShowDirMap already accepts a null top and then reads on the scan's own thread, which is the same path taken when readers is zero. So I catch std::system_error around the construction and the start call, reset m_ahead, and leave top null. I catch only system_error and not everything, so that other failures still show up.

For this to work, the FolderReadAhead constructor must not leak workers that are already running when a later emplace_back throws. It has to stop them and then rethrow. Otherwise std::thread objects that are still joinable get destroyed, which calls terminate. The cleanup in start also probably needs a look. A test should force thread creation to fail, even part of the way through the worker loop, and check that the scan still returns the same totals as an ordinary run with no readers.